A watch without an expected value counts as settled as soon as all four public resolvers agree with each other. When a record is being changed, the caches often still agree on the old answer, so the watch reports the change as done and may notify too early. Each check should also ask the zone's own servers. The watch should settle only once the resolvers serve what those servers now serve, and it should fall back to plain agreement while that answer is unknown.

Right now `isSettled` without an expected value asks only that every resolver answered and that all hold the same values. `status` calls a resolver Ok when it has a non-empty answer. `lagging` compares each resolver with the consensus from `value`. None of these can tell a cache still serving the old record apart from one serving the new one, because the consensus is all they know. I am giving each of them an optional `SourceVerdict` that defaults to empty, so callers without a source keep today's behaviour. When the source is known and there is no expected value, settling means every resolver's `answerKey` equals the source answer. If the source is known but has no answer, the watch never settles. `status` becomes Ok only for a non-empty answer equal to the source's. `lagging` measures against the source answer when known, and otherwise against the consensus.

I also want `agreeOnOldAnswer` so the UI can say "caches agree, but on the outgoing value". It holds when the consensus differs from the source answer, when the sourceless rule settles, and when the source-aware rule does not. An expected value still takes precedence over the source everywhere. Tests should cover these cases: all four agreeing on an old value while the source differs, which is not settled and is reported as old-answer agreement; all four matching the source; a source that is known but has no answer; and the unknown-source fallback. The store must ask the zone's servers alongside the resolvers and pass the verdict through.